The launcher installer's settings live in a free-standing struct, LauncherInstallSettings, at namespace level beside LauncherInstall, even though only that class uses it. I want the settings to belong to the installer so the header reads as one unit and tests name them through the class. Behaviour must stay the same.

Right now LauncherInstallSettings sits above the class. It holds channelId, gameId, launchAfterInstall and moduleDirectory, plus a static FromApplication that fills them from BuildSettings and MainApp. LauncherInstall takes the struct by value in its constructor and keeps it as the const member m_settings. It also exposes a public Settings() accessor that returns it. I plan to nest the struct inside the class as LauncherInstall::Settings. That name clashes with the accessor, so I drop the accessor. Anything that reads settings through that accessor probably needs a look before I do this. I prefer nesting over simply renaming the free struct, because the class is the only consumer, and the header comment can then say these are values the window hands in so tests can choose them.

Nothing in FromApplication's logic changes. The game id still comes from the command line when it is non-zero, else from the build. In the .cpp file, the constructor and FromApplication take the qualified names. The test helper MakeSettings and the PackageCheckRunAndHandOff case have to switch to LauncherInstall::Settings. The existing tests should keep passing unchanged, which pins down that the rename alters no behaviour.